The notification-service interface currently sits in the notify module. The platform layer's libnotify backend and the shell both reach into notify for it, so the dependency points the wrong way. The interface should belong to the platform layer, alongside the other platform abstractions, and callers elsewhere should follow it there.

Today the schedule header includes "notify/notification_service.h". Both ScheduleEnv::service and NoticeJob::service hold a std::shared_ptr<NotificationService> that resolves inside tarnoveli::notify. Meanwhile platform::libnotify_service has to return std::shared_ptr<notify::NotificationService>, so a platform backend depends on the notify layer it is supposed to serve. I want to move the header to "platform/notification_service.h" and move the interface, with Notification, ShowDone, ActionEvent and ActionListener, into tarnoveli::platform. I'd rather do that than leave a using-alias in notify, because an alias would keep the reversed include alive.

In this header that means swapping the include and qualifying both service members as platform::NotificationService. The types spread further than this file. The click-listener header and source need platform::ActionEvent and platform::NotificationService. The RecordingService test double needs platform:: on every overridden signature and stored type. The shell's setup_app, its static notifications pointer, and process_command_env also change. This is a rename with no behavior change, so I have no new test to write. The existing schedule and click-listener tests compiling against RecordingService and passing unchanged is the check I need.